The mesh fixtures only produce perfectly regular spheres. Every icosphere vertex sits at an exact edge midpoint on the exact radius. Code that must cope with uneven triangulations therefore has no closed test surface with irregular facet sizes and shapes. I want a closed, irregular sphere fixture that comes out the same every time for a given seed.

Today `icosphere` builds an icosahedron and subdivides it `level` times. A per-edge `mid` cache makes sure each edge's new vertex is created only once, which keeps the soup closed. Each new vertex is the normalised midpoint of its two ends. So every facet at a given level is nearly congruent and every vertex lies on the sphere. That is fine for regular cases but cannot exercise uneven facets. I don't want to copy the subdivision loop. Instead I'll pull it into an internal `subdividedIcosahedron` that takes a `split` callback giving the new point from the two edge ends. `icosphere` passes the midpoint split and should behave exactly as it does now. The new irregular variant uses a seeded `std::mt19937` to pick a fraction between 0.2 and 0.8 along the edge and a radius factor between 0.98 and 1.02.

Because the cache still calls `split` once per edge, shared edges stay watertight. The random draws happen in the fixed cache-miss order, so one seed gives one mesh. The variant is centred on the origin. Tests should check that it is closed, that the facet and vertex counts match `icosphere` at the same level, that the same seed gives identical output, and that `icosphere`'s output is unchanged.